The graphics tests check GL internals instead of what the demo shows. They ask which framebuffer is bound, read uniform values back, query link status, and check helper return values and row fractions. Each test file also reads pixels back in its own way. Tests written like this break whenever the internals are reworked, even when the output on screen is unchanged. They also repeat readback code that could be shared. The suite should keep only checks that speak to visible results or plain object bookkeeping, and every test should read pixels back the same way.

In this file, the Gfx fixture has a test that builds a program, sets a uniform called "gain" by name, then sets an unknown name as both float and int. It reads "gain" back with glGetUniformfv and checks that the source loaders return empty strings for sources that are missing or belong to the other stage. The render target test checks the target list and colour texture binding. It also queries GL_FRAMEBUFFER_BINDING_EXT after bind: once to see first->framebuffer, and again after binding off onto another target or a missing one, expecting 0. All of these checks ask GL how it has recorded state. None of them look at a picture.

The uniform test has nothing left worth keeping, so I am deleting all of it. That it sets values by name and skips unknown names is plumbing. The frame tests' pictures show whether the effects got their uniforms. The loader checks for empty sources go with it. For the render target test, I keep the completeness check after bind(first, true), since it says the target is usable. I drop the framebuffer-binding queries and the loop over the off cases, and leave a short comment that where bind points drawing shows in the frame's pictures. The name becomes RenderTargetsTheirListAndTextures. bound stays declared, but moves below the completeness check because the texture-binding table still needs it.

The other test files move the same way. In the demo tests, the link-status helper gives way to a plain non-zero program check, with a note that a failed link shows its log in a box. The fade return-value test and the row-fraction asserts go. The file-local Picture and readPixels move into the shared GL test support. readPixels there takes x and y as well as width and height, and sets pack alignment to 1. The logo and sponge fixtures then call it rather than running glReadPixels themselves.

The edge to watch is the texture-binding checks that remain. They must still cover colour textures numbered from 1, and texture 0 or a missing target unbinding. I also need to make sure bound is declared before that table uses it, and that nothing else in the file still reads the framebuffer binding.